The engine's surface, archive and effect types still carry old Delphi-style names: a leading T (TSurfEngine, TFileFolder, TPNGMorf, TScreenEffects) and capitalised fields such as X and Script. The archive folder also sits under media although it is a data concern. This clashes with the project's C++ naming conventions and makes the code harder to read. The wanted outcome is one consistent naming scheme: plain type names, lower-case members, and the archive folder in the data namespace. Behaviour must not change, and the tests must keep building and passing.

In this test file the bump and shader tests build a TSurfEngine, either as a fixture member or as a local with a pixel format, 800 by 600 and a log sink. One shader test creates an archive with TFileFolder::CreateEmptyFolder, adds PNG and non-PNG entries, and passes it to LoadAllShadersFromFolder. Neither name follows the rest of the codebase, and the folder type is part of the rename that moves file_folder and resource_list headers out of media and into data.

I am renaming these together, not one at a time. The surface engine becomes SurfaceEngine and the folder becomes data::FileFolder. Other tests use media::SurfaceEngine and data::FileFolder, so this file probably sits inside the media namespace and only needs the data:: prefix for the folder. I am not adding aliases for the old names. Aliases would let old spellings creep back in, and a clean break makes the compiler flag every call site. So every user has to change at once: the surface engine, blit, play-services and tool-command files, plus the headers. The renamed members are ScreenEffects fields (x, script, effect), the EffectStart field points, LevelStatistics fields, fx::Particle with ParticleAt, PngMorf, RandomGenerator moving to core, and RedrawGrid moving to media. This file's include of the folder header probably needs a check too.

The tests themselves keep their meaning. The shader test still expects ShaderWave.png to yield four kernels, and each pixel still takes its weighted neighbourhood in both XRGB8888 and RGB565. No new assertions are needed. The point is that the same suite compiles against the new names and stays green, which shows the rename changed no behaviour.